The test's private D-Bus session bus currently starts dbus-daemon with the stock session configuration. That configuration can activate services installed on the machine, so an installed notification server could answer where the test expects no one to. The test should get a bus of its own that starts no services, so that a missing notification server really is missing.

PrivateBus currently runs dbus-daemon with --session, --nofork and --print-address=1, then reads the address from the first line of output. --session means the daemon loads the system's session configuration. That configuration probably includes the standard service directories, so a call to a name nobody owns could auto-start a real notification daemon. The test would then pass or fail depending on what is installed on the machine. What I need is a bus that allows any connection to own any name and to send to any destination, and that declares no service directories. That way nothing gets activated behind the test's back.

I'll write a minimal busconfig into a QTemporaryFile and pass it with --config-file=. The file has type session, a unix:tmpdir listen address under QDir::tempPath(), and a default policy that allows send_destination="*", eavesdrop and own="*". I'm not looking for a command-line flag to turn off activation, because only a config file controls the service directories. The temporary file has to be a member, and it must outlive the daemon's startup. I declare it before m_daemon so it is destroyed after the process. If open() fails, the daemon gets an empty file name and the address stays empty. The existing empty-address handling probably covers that case, but it still needs a look. The test should show that a call to the notification name on this bus finds no server, even when one is installed on the machine.